Bulk display-mode downloads currently copy every received piece into a new string before it reaches the component that writes it into a block. That costs time and memory on large transfers. Pieces should arrive as raw data without a copy. The remote file-info listing must keep working unchanged.

Today DeliverDisplayData in mode 1 wraps each received chunk in a std::string and hands it to DisplayFile, which reaches OnDisplayFile. The component's handler takes that string only to write it into a block, so every chunk is copied once for nothing. I'm adding a raw-data callback, OnDisplayData, that mode 1 calls with the pointer and length when it is set, falling back to DisplayFile otherwise. The component switches to it, and FtpDisplayFile takes a string_view. I could have changed OnDisplayFile's signature instead, but its std::string& form is shared by other handlers and callers.

GetRemoteFileInfo matters here. It swaps in its own OnDisplayFile to collect a listing whole and read it line by line, then restores the caller's handler. If OnDisplayData stayed set, the new branch would send the listing to the component's handler, and GetRemoteFileInfo's collector would never see it. So I move OnDisplayData aside and set it to null for the listing, then move it back alongside OnDisplayFile. That restore also runs when listing fails, because it sits after the failure branch. A test should check that a listing fetched while OnDisplayData is set still parses, and that a later RETR still reaches OnDisplayData.